Every Windows source file in the project repeats the same setup: it guards and defines NOMINMAX before including windows.h. Some files also keep their own copy of a Windows error-to-errno mapping, like the one in the program-folder lock code. These copies can drift apart, so the same failure may produce a different message depending on where it happens. The Windows-specific helpers, including the error mapping, should live in one shared place. Call sites should use that place, so every part of the program reports a given Windows error the same way.

Today the program-folder lock code has a private `errnoOf` in an anonymous namespace. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOTDIR, ERROR_ACCESS_DENIED to EACCES, ERROR_WRITE_PROTECT to EROFS, ERROR_SHARING_VIOLATION to EBUSY, and everything else to EIO. `tryLockProgramFolder` uses it in two places. One is when CreateFile returns INVALID_HANDLE_VALUE. The other is when LockFileEx fails with an error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Those two codes still mean "locked by someone else" and return nullptr. The file also carries its own NOMINMAX guard, and console, shell and other Windows files repeat that guard.

I'll include a shared Windows header, core/windows_api.h, which the console and shell files now use in place of core/windows_text.h. I'll drop the local NOMINMAX block and the local mapping, and call `errnoOfWindowsError` at both throw sites. I'm keeping the direct include of windows.h here rather than trusting the new header to bring it in. Nothing in this file shows that header pulling in windows.h, and keeping the include costs nothing.

The shared function has to cover at least the five cases above with the same results. That includes the slightly odd ENOTDIR for a missing file. Otherwise the text that `cannotCreate(shown, systemReason(...))` produces changes silently. Whether the shared version maps more codes still needs a look. If it does, messages here may become more specific, which is fine. The lock-contention path does not go through the mapping and must stay as it is. A test should pin that ERROR_ACCESS_DENIED gives EACCES, ERROR_SHARING_VIOLATION gives EBUSY, the path-not-found codes give ENOTDIR, and an unknown code falls back to EIO. A lock test should confirm that a second holder still gets nullptr, not an error.